Running the formatter over the project reflows the Widget enum and the kWidgetNames table in the decode header. That breaks the hand-made grouping that keeps each enumerator in line with its name string. The formatter should leave those two blocks as they are written, while the rest of the code gets formatted as usual.

The Widget enum in kq::decode is written in hand-laid groups, such as the main row and its points, with several enumerators per line. The kWidgetNames array repeats that layout, so each string stands where its enumerator stands, and widgetName simply indexes the array by the enum value. Keeping the two in step is only practical while the layouts match by eye. Once the formatter reflows them, a mismatch between an enumerator and its string becomes easy to miss. The other formatting churn elsewhere, such as the rewrapped QFAIL call and the realigned test comments, looks like the effect of a project-wide format run, so these blocks need protecting.

I'll put clang-format off just before the enum and clang-format on after the array's closing brace. The region then covers both declarations and whatever lies between them, and widgetName is still formatted. I'll also extend the comment to say why the blocks are laid out by hand. I prefer this to trimming the layout into something the formatter accepts, because that would lose the grouping the pairing depends on. A format check should leave this region untouched. It may be worth checking for a compile-time guard that Widget's count matches kWidgetCount.